Promotion pictures stored as OS/2 bitmaps get the wrong size when their header is read. A 900 × 240 OS/2 bitmap comes out as 15,729,540 pixels wide, so the picture is mis-sized or refused, even though the imaging kit decodes it without trouble. Every bitmap the kit can show should have its true size read from the header. That includes those with the old 12-byte header, whether stored bottom-up or top-down (a negative height). Bitmaps with the usual Windows headers must keep reading exactly as they do now.

For anything starting with "BM" and at least 26 bytes long, `ReadPictureHeader` takes the width as a 32-bit little-endian number at offset 18 and the height as a signed 32-bit number at 22. It refuses a negative width or an INT32_MIN height, uses the height's magnitude (negative means top-down), and passes both to `Checked`. That fits every Windows header from the 40-byte one onward. An OS/2 file, though, has the 12-byte BITMAPCOREHEADER, whose sides are 16-bit values at 18 and 20. Reading 32 bits at 18 joins the width with the height shifted up 16 bits. For 900 × 240 that gives 15,729,540, and the value at 22 is planes and bit depth, not a height. The header then claims an absurd size that `Checked` probably turns away, even though the kit itself would decode the file.

The header size sits at offset 14, so the fix is to branch on it. When `Le32(b, 14) == 12`, I read the width as an unsigned 16-bit value at 18 and the height as a signed 16-bit value at 20, widened to int32 so the existing top-down handling and checks still apply. Everything else keeps its 32-bit reads. I branch only on 12 and don't list the later header sizes, because all of them share the 32-bit layout, so one test is enough. I keep treating the height as signed in the core case as well, since that is how the kit reads it, and this reader must agree with the decoder on size. A 16-bit width can't be negative, and a 16-bit height can't reach INT32_MIN, so those guards stay harmless. The 26-byte minimum already covers 14 bytes of file header plus 12 of core header. I need a 16-bit little-endian reader next to `Le32`, and I'll add one if none exists yet.

The test builds a real 24-bit OS/2 bitmap of 900 × 240. Each row is 2700 bytes, a multiple of 4, so there is no padding to get wrong. The top half is red and the bottom half blue, written bottom row first. It should check that the header gives BMP at 900 × 240 and that the decoded pixels have that size. Red near the top and blue near the bottom show the orientation. Rewriting the height bytes as a negative 16-bit value must still give 900 × 240. Last, a normally encoded Windows BMP of the same size must still read 900 × 240, so the new branch doesn't disturb the 32-bit path.